Selecting many objects with many properties freezes the editor. The property pane works out their shared properties and fills every row in one go on the UI thread. It should stay responsive and show progress, filling large selections gradually the way single objects already are.

Today SharedViewFiller::fill does everything in one call. It clears the filler, empties and re-heads the model, and computes sharedProperties over the whole selection. Then it appends a category row and value row for every shared property. For big selections the computation and the row building both block. The computation touches no model, so it can run on another thread, as long as nothing changes the plan's objects or the filler meanwhile. The row building has to stay on the UI thread but can be split. I'll keep fill as a composition of three steps. prepare does the search. begin resets the model and m_places. fillSome appends rows until the members it has covered reach a cell budget, tracks progress in m_next, and reports completion.

There are edge cases. clear must reset m_next. fillSome adds at least one row per call while rows remain and the budget is above zero. refreshAll must walk m_places rather than m_shared, so it refreshes only rows that already exist. The pane needs to await the background task before any new show, plan change or destruction. Tests should check that a stepped fill yields the same rows as fill, including objects whose values differ.